Pages cannot pop up a native context menu in their window on the GTK backend. A page should be able to show its own entries, including submenus, at a chosen spot. It should then get back the chosen item's id, or nothing if the menu is dismissed.

The GTK window code creates each top-level window and keeps its per-window NativeWindow state as object data under kNativeKey, holding the label and the GtkWidget. Outside this file, though, nothing maps a window label back to its GtkWidget. The backend's new popup_context_menu receives only a label and needs the live widget to attach the menu to and to take the grab from. So I am adding a lookup, find_gtk_window, that walks gtk_window_list_toplevels, reads the shared_ptr<NativeWindow> stored under kNativeKey, and returns the first window whose label matches.

Toplevels without that data, such as the menus themselves, have to be skipped. So does a NativeWindow whose window pointer is already null, and the lookup frees the list before returning. It is main-thread only, so it asserts that, and it returns null when no window matches. popup_context_menu must therefore handle a null parent, which still needs a look. I declare the lookup in the header next to create_gtk_window. Tests should check that a menu pops up on the labelled window, and that it answers once, with the item's id or with nothing when dismissed.